`StatusName` reaches the first status name by a different path than all the others: its walk has to be skipped entirely for index zero. I want one uniform lookup where every name is found the same way, while each index keeps returning exactly the same text.

Today `StatusNames` starts directly with "Success", so only the names after it are preceded by a NUL. `StatusName` tests `Index` before each pass, so for index zero the loop body never runs and the start of the table is returned as-is. That entry test exists only to cover the first name. If I put one empty string at the front, every name sits right after a NUL. Then the walk can be a do-while that counts `Index + 1` NULs and returns the position after the last one. It always runs at least once and needs no bypass. I prefer this to keeping the pre-test loop or adding a table of start offsets. The comment already says a walk is cheaper than such a table, and the leading NUL costs just one byte.

The extra empty entry changes what `CountNames` sees. It probably counts NUL-terminated entries, so the static_assert has to expect `1 + STATUS_NAME_COUNT`. Its message still describes only the real names. A test should check that index zero still yields "Success", index one yields "Warning Unknown Glyph", and the final index yields the last error name, unchanged from before.